Today the XML-RPC client can only deliver a call's outcome to string-named slots passed via SIGNAL/SLOT macros. A typo or wrong parameter list in those slots surfaces only at run time as a warning, and callers cannot use lambdas or plain member functions. I want an overload of `call` that takes a context object plus two callables, one for the answer and one for the fault, each optionally also taking the `QNetworkReply *`. It should be checked at compile time, run in the context's thread, and never fire once the context is gone. The existing slot-based call must keep working unchanged.

Right now `QuorXmlRpcClient::call` takes a response object and slot name, plus a fault object and slot name. It creates a `QuorObject`, connects its `aresponse(QVariant &, QNetworkReply *)` and `fault(int, const QString &, QNetworkReply *)` signals to those slots with the string-based `connect`, and then writes the request document and posts it. Nothing checks the slot signatures until the connection is made at run time. Callers who would rather write a lambda have to declare a slot for it.

I want a template overload taking `Context *context, OnValue onValue, OnFault onFault`. Each callable may be a free callable or a member function pointer of `Context`. It takes the value alone, or the value plus the reply; likewise the code and text alone, or those plus the reply. I'll decide which form applies with `if constexpr`, using a small helper that asks `std::is_invocable_v`. For member pointers it tests against `Context *` prepended. A companion `invoke` dispatches through `std::invoke` the same way. When neither form fits, `static_assert`s give clear messages, and another one requires `Context` to derive from `QObject`. I'll put these helpers in a separate namespace rather than on the class so they don't clutter the public interface.

Nothing in the template should reach the network details. It wraps both callables into fixed two- and three-argument signatures and passes them as `std::function`s to a private, non-template `callWithCallbacks`. That function lives in the source file, makes the `QuorObject`, and uses functor-based `connect` with `context` as the receiver. That gives the two guarantees asked for. Qt queues the call into the context's thread, and it drops the connection when the context is destroyed, so neither callback runs afterwards. The alternative would be to make the template itself build the `QuorObject` and connect to it. That would force the header to include `quorobject.h` and expose internals, which is why only a forward declaration of `QuorObject` stays in the header. Type erasure through `std::function` costs an allocation per call, which is negligible next to an HTTP round trip.

Both paths must share the posting logic. So I'll split the tail of the existing `call`, everything after the connects, into a private `post(QuorObject *, method, args)`. The old overload then ends with `return post(...)`, and its behaviour stays the same. The new path calls `post` too.

A few edge cases need care. The value is delivered as `QVariant &`, and the check is against `QVariant &`, so a callable taking `const QVariant &` fits, as documented. A callable taking both forms would pick the shorter one. The lambdas capture by value and are `mutable` so stateful functors with non-const `operator()` still work. A member pointer is only called on `context`, never on another object; the documentation should say so. The header doc example should show the lambda form next to the slot form.

The tests should cover every callable shape against both an answer and a fault. That means plain lambdas, lambdas taking the reply, and member functions of the context, against a server fault and a transport error. The existing slot-shape test can be widened from a boolean to a shape enum. A separate test should destroy the context before the reply arrives and confirm that neither callback runs. Compile-time rejection of bad signatures can't be checked from a run-time test.